The calendar window polls its date watch every 100 ms for as long as it runs, even when nothing it shows can change. That wastes CPU and wakeups on an always-on desktop widget. The watch should sleep and wake only when the date, the title's clock, the auto-compact deadline, activation or the work area can change what it displays. Also, a wallpaper already in place should not be set again at startup.

Right now Form_Load calls Dectect_Date_Timer->start(), and the repeating 100 ms timer runs Dectect_Date_Timer_Timer all the time. Each tick reads the clock, the active window and the work area. That polling is the whole cost. The tick itself already lays nothing out unless the day or the work area changed, so most ticks are wasted. I want event-driven wake-ups instead: single-shot precise timers for the title clock and the compact deadline, a day-change watch for midnight and for clock or zone changes, and the screen's geometry signals. Dectect_Date_Timer stays, but it should tick only while a work-area change is still being followed, one value per tick. Every tick ends by re-arming the wake-ups. So in Form_Load I set date_watch_running_ before Update_Timeout, since Arm_Compact_Timer does nothing until the flag is set. Then I call Arm_Date_Watch rather than starting the timer.

Edge cases come from ordering. If Auto_Compact is off, or the window is compacted, the compact timer should just stop. A compact deadline that has already passed should fire at once, and one too far out should be clamped to the int range. Separately, Get_Wallpaper_Stuff gets a startup flag so that it skips setting a wallpaper that is already in place. Tests should check that no repeating tick runs while the work area is stable, that midnight and the title minute each cause exactly one wake, and that the compact deadline fires on time.